When a server request fails, the error dialog always says the same Czech sentence: either the server returned an error or the connection failed. That is true whichever one actually happened. Customers should get a Czech explanation that matches the real cause, with the technical text kept in the detail.

Today, ProcessGetBazList catches std::exception and calls ShowErrorDialog with RequestErrorInstruction, RequestErrorContent and e.what(). The same pair of constants, with the same fixed content text, is declared again in the unnamed namespace of several TMainDM source files, and login spells the same sentences out inline. So a refused connection and a server-side error produce the same Czech content line, and only the raw e.what() detail tells them apart.

I want one shared header, client/server/RequestFailure.h, to own the instruction text. It also gets a function that maps the caught exception to a Czech content line. Each catch site then passes RequestFailureText(e) in place of the fixed constant. Doing it in one place is better than duplicating per-file logic. This file loses its local constants and gains the include. Invoke's reportFailure has to take the exception itself, not its text, so the transport case can be told apart. A test should check that a transport error and a plain server error produce different content, and that e.what() still shows as the detail.